Tests for the meter command need to damage Ogg Vorbis and Opus files in precise ways, such as a wrong granule position on one page, while every other check still passes. Today only one test can do this, with its own inline byte-poking. The new damaged-stream tests need the same ability, reusable for any page.

Right now WriteOggWithLongerEstimate finds the last page with rfind("OggS"), reads and rewrites the 64-bit granule at offset 6 by hand, zeroes the checksum field at 22 and recomputes the CRC with a file-local OggChecksum. That only reaches the last page, and rfind can be fooled by "OggS" showing up inside packet data. I want a shared helper in the test-support header instead. It walks pages properly: 27-byte header, segment count at byte 26, lacing values summed for the page size. It takes a page index, with -1 meaning the last page, hands that page to an edit callback, then rewrites the CRC (0x04c11db7, MSB first, checksum field zeroed) so the only fault left is the one the test planted. Index lookup goes through pages.at, so an index past the last page throws rather than reading past the end.

OggGranule and SetOggGranule cover the common edit, reading and writing little-endian through uint64_t so shifts stay well defined. The header needs <cstdint>. After this, the old test becomes a one-line edit and must keep passing, and the new tests for damaged Vorbis and Opus streams build on the same helper.